Offline renders through our host start before the plug-in's SOFA loads and the convolution builds they trigger have finished. The host currently guesses by looking at thread names and waiting fixed periods. The plug-in should be able to tell a host directly whether its background work has settled, so that every format and every run renders the same samples.

The host's present wait infers the plug-in's state from the outside. It looks for threads named after the SOFA loader (truncated to 15 characters on Linux), waits until none has existed for a quiet period, then pads with extra time for the work that follows. That breaks when a loader's name is refused or changes. It also misses work that does not run on such a thread, like convolution builds, and parameter-change handlers that were deferred from the audio thread and are still waiting in the queue. Only the plug-in knows all of this, so I'll have the module export a plain C function, zentrovaBackgroundWorkSettled, that hosts look up by name.

It returns 1 only when two things hold: isBackgroundWorkSettled() reports no running load or build, and HandlerDeferral has no post waiting. The symbol needs dllexport on Windows and default visibility elsewhere, so that dlsym finds it despite hidden-visibility builds. Nothing on the audio path calls it. A host that loads a module without the symbol should treat the plug-in as settled. Tests should pin down three things: the wait idles until the query turns true, it gives up after its time limit, and a queued convolution build reads as unsettled.